The benchmark scenarios file has grown heavy for what it does. Every scenario repeats the same fail-unless pattern. The opening, parsing and closing peers are spelled out as near-identical lambdas. The widget application carries a general event hook that only first-paint uses. Duplicate is split across two functions for no clear gain. The worker's output also makes the report do arithmetic it does not need. I want the scenarios file shorter and plainer, with each scenario still measuring exactly what it measures today. I also want the worker to report peak memory and bytes held per value directly, so the report can read them as they are.

Today each setup and run signals trouble by calling a no-return `fail` inside an `if`. That is at least two lines per condition, and there are fourteen of them. A `check(ok, why)` that throws when `ok` is false turns each into one statement, and the worker's catch stays as it is. Building the message eagerly costs a string even when `ok` is true. That cost sits outside every timed region, so the times do not move. It does mean reading `file.errorString()` and `model->parseError()` after the call that sets them, not before, so I capture the result in a local first. In `duplicate`, the wrapped-file write must still happen only for the large case. The `!large || (...)` form keeps that through short-circuiting.

`BenchApplication::notify` currently calls an `afterEvent` std::function, when one is set, on every event delivered to any object. The only user is first-paint, which compares the receiver with the tree's viewport and waits for a paint after the model reset. I can narrow it to what is used: a watched object, a clock and a painted time. The receiver may be destroyed by its own event, for example a deferred delete, so I decide whether this is a watched paint before calling `QApplication::notify` and only record the time afterwards. Setting the watched object from the `modelReset` slot keeps the "only after loading" gate without a separate flag. `paintedMs` has to go back to -1 at the start of every run, and a scope guard clears `watched` so a later event cannot match a dead viewport.

Several peers share one shape: build an input untimed, time making a thing from it, and drop it after the clock stops. Closing is the same idea, timing a reset. Two small templates parameterised on function pointers cover yyjson-parse, qjson-parse, qjsontree-open and qjsontree-close, and the model's own close. That means `closeModel` and the inline lambdas can go. I considered a single template with a flag, but making and destroying differ in what is timed, and two names read better in the table. The made object has to outlive the timer in `making`, hence declaring it before `timeMs`. `duplicateRun` exists only to be called from `duplicate`, so I fold it in.

`Window::open` currently reads the text of a refusing QMessageBox for the error. I simplify it to closing any other modal. The failure message then says only that opening failed, which is enough to look further by hand. It now assumes the file dialog always has its `fileNameEdit` child. That holds for Qt's own dialog, and whether the app could ever get a native one still needs a look. `search` becomes a way to get the Find dialog, so the search scenario can fetch the dialog once in setup and time only the emitted `findRequested`, not the `actionFind` trigger on every run.

The worker printed VmHWM, value count and held bytes, then the times. I now stream each time as it is taken and finish the line with peak memory and bytes per value, or -1 when no values were counted. The report's `Cell` has to parse this new order and hold a per-value double instead of two integers. If a run throws partway, some times are already on stdout. The report must trust the exit code and ignore that output, and I should confirm it does.

A test should pin down that every scenario still runs on the small document and exits 0. It should also check that the worker line has the runs' times followed by two numbers the report reads correctly. First-paint should still report a positive time, and a bad path should still give exit 1 with a message on stderr.